Bailcrest has no hall of fame. Once a career ends, nothing ranks it against earlier careers. The first screen, where a player starts a new career or loads a saved one, offers no way to see the best careers ever played. We want a hall of fame that can be opened from that screen as well as from the main menu. Loading a career should let the player pick from a list of careers in the Saves folder instead of using the desktop's file dialog.

ScreenNavigator wires the PlayerScreen's startRequested, loadRequested and exitRequested signals to its own slots. loadCareer makes sure the Saves folder under platform_.programFolder exists, then calls prompter.chooseFileToOpen so the player can pick a save. The hall of fame is being built elsewhere. MainScreen gets a Fame command that calls a free ::showHallOfFame(folder, prompter, owner), and the player screen needs a way in too. I'll connect PlayerScreen::hallOfFameRequested to a new ScreenNavigator::showHallOfFame. It forwards to the same free function with the Saves folder, the prompter and player_ as owner, so the two entry points share one implementation. MainScreen prefers the career's save-target folder and falls back to the Saves folder. The navigator has no career yet, so it always uses the Saves folder.

The load path switches to a new Prompter hook, chooseCareerToLoad, which presents a list of careers. The title, native-separator folder and file-type filter stay the same, so the translators' note about keeping the pattern at the end still holds. The comment about the dialog opening in Saves needs rewording, because it is a list now. Every Prompter implementation has to gain the override. The test prompters answer it by delegating to chooseFileToOpen, so existing load tests keep choosing by path.

I should probably check how the navigator's hall of fame behaves before the Saves folder exists. A test should click the player screen's hall-of-fame command, find the HallOfFameScreen as the active modal, read its table, and close it. The list itself gets tested on its own.